The program-killed tests carry their own copy of two pieces of setup that other end-to-end tests also need: turning off the first-start questions about the default torrent and magnet application, and the fiddly mouse-and-keyboard sequence that opens the details of the first torrent row. These should be written once and shared, so a change to the dialogs or the menu is fixed in one place.

Today `prepare` writes `ShowAssociateTorrentDialog` and `ShowAssociateMagnetDialog` as false straight into the settings file. In `movedTorrent`, the `openDetails` lambda left-clicks then right-clicks at 100,105 in the main window, waits 500 ms for the context menu to take the keyboard, sends Down, Down, Return, polls for a "Torrent Details" window up to `kTimeout` and focuses it with `windowfocus --sync`. Nothing here is specific to this test. I will call `dravik_test::withoutDefaultApplicationQuestions(home)` at the top of `prepare` and keep only the settings that belong to this test. Its `QSettings` is opened and closed before the local one is constructed, so the two never hold the file at once. The helper header describes it as covering exactly the two first-start questions. `ShowAddTorrentDialog` stays local because not every test wants it off.

For the details window I will call `dravik_test::openDetailsOfTheFirstRow(window)`. Since it returns a window id, it cannot abort with QVERIFY. Instead it reports failure by returning an empty window id. The lambda wraps that in QVERIFY2 so the program's standard error still shows up on failure. The helper has to keep the same clicks, the pause before the keys, the wait for the window and the focus, or the later key presses into the dialog will miss. A test that opens details twice in `movedTorrent` and checks the file priorities should behave as before.